The trash code keeps its own private path helpers and tuning numbers, such as the orphan age and the limit on name attempts. These duplicate what shared code could provide. Trash settings should sit with the other system constants, and path building should use the common core helpers, so the same rules apply everywhere.

Today trash.cpp has its own file-local helpers. inFolder joins a folder and a name and treats "/" specially. nameOf and folderOf split a path at the last slash. The Trash class also carries a static OrphanAge of 60 seconds. removeOrphans uses that age to delete info files whose file never arrived, and MaxNameAttempts is a file-local constant. I want path joining to go through core::fullNameIn and core::namePart from core/folderpath.h. I also want the orphan age to become TrashOrphanAge in system/constants.h, so the class header stops owning a tuning number. I assume the core helpers behave the same at the root, with no doubled slash, and that should be checked. The name-attempt limit probably moves into the constants header too.

The header comment on moveToTrash has to name TrashOrphanAge. Every user of Trash::OrphanAge has to follow, including this test. The test advances m_now by os::TrashOrphanAge and expects the stale a.jpg.trashinfo to be cleared when b.jpg is trashed. That pins down that the boundary is still inclusive (mtime + age <= now).